When a schedule is saved as PDF, the save dialog suggests no file name or folder, so the user has to type a name and browse every time. The save prompt should be able to propose a starting file, while dialogs with nothing to propose, like the settings backup, behave as before.

BackupSettings asks `Prompts::current().saveFile` for the archive path, passing a title, a name filter built from `kArchiveFilter`, the default suffix "zip" and `true`. The prompt has no way to be given a starting path. The report preview needs one, probably a name taken from the schedule heading placed in the last PDF folder used. So I am giving `saveFile` one more parameter, probably the suggested path, and every caller has to be updated.

I am not adding a default argument. `Prompts::current()` probably returns an interface that test doubles override, and a default on a virtual binds to the static type, which is easy to get wrong. An explicit argument at each call also makes every site decide what to pass. The backup dialog has nothing sensible to suggest, so it passes an empty `QString()`, and an empty value should mean "no suggestion", giving the same dialog as today. `NameListFiles::save` gets the same treatment. Any other `saveFile` callers still need checking. A test with a fake prompt should confirm that the backup command passes an empty suggestion and still writes the zip to the chosen file.